The tag editor window tracks its only instance through its own static Instance() accessor and a file-level global pointer. The other tool windows are moving to a shared window registry that handles "at most one, made on first use". The tag editor should follow the same pattern, so that opening and finding it works the same way for every window and the ad-hoc global goes away.

Today TTAgEditor's constructor sets a module-level QPointer, g_instance, to itself, and the static Instance() returns it. So every window class carries its own singleton plumbing, and the header comment says "the shell" makes it on first use. The pls editor, CD burner and encoder forms are losing the same pattern in favour of the window registry. Keeping one odd class behind would leave two ways to reach a window. I drop Instance() from the header, and the QPointer global and its assignment from the source. I rewrite the header comment to say the registry holds the window, points to tageditorwindows.h, and that it still frees itself when closed.

Every caller of TTAgEditor::Instance() has to move to the registry lookup. They probably live in the shell or in commands, and I still need to check them. The test should open the editor twice through registry.run("OpenTagEditor") with different files. It should confirm that find<TTAgEditor>("TagEditor") returns one visible window titled "O.R.V.A. Tag Editor" and that the same window stays in use.